Locking a session from several threads is not pinned down today. A thread that locks a session twice, such as an outer call holding it while a helper locks it again, needs to nest without deadlocking. While any lock level is held, other threads must be kept out of the engine. The current engine session should be the locked one. This matters because the database engine is shared between threads.

The session tests cover defaults, names, remote sessions, passwords and handing databases to the default session on destruction. None of them covers how TRUDIRASession locking interacts with the engine-wide lock in the session list. What I need to guarantee is that LockSession and the scoped TSessionLock nest per session. Each lock raises LockCount and each release lowers it. The global EngineLock stays held from the first lock until the count returns to zero, and while it is held, CurrentEngineSession reports this session's EngineSession. If the engine lock is a plain mutex, a nested lock on the same thread would deadlock. So either the lock is recursive, or the session takes the engine lock only on the transition from zero to one and releases it only on one to zero. I still need to check which of these the implementation does and make it consistent.

The test opens a named session and locks it explicitly, then nests a scoped lock. It checks a count of two and the current engine session. From a separate thread, try_lock on EngineLock must fail, since a same-thread try_lock on a recursive mutex would succeed and prove nothing. After the inner scope the count is one and the other thread is still excluded. After the final unlock the count is zero and the other thread acquires the lock, then releases it.